The status line's hints only work in pieces. Speed buttons, the preview's buttons and the dialogs each split "short|long" hints in their own way. Hints set on a window or dialog show only in some places. A hint that should blank the status line needs a special workaround. Hints in secondary windows and dialogs do not reliably reach the main status line.

What is wanted is one consistent behaviour across the application. The control under the mouse, in any window, shows its long hint in the status line. A control without a hint of its own shows its window's hint. A hint with nothing after "|" clears the line.

Today TSpeedBar::AddButton splits the hint at the first '|' itself. The part before goes to setToolTip and the part after goes to setStatusTip, and a hint without '|' is used for both. TSpeedButton overrides enterEvent so that an empty status tip sends an empty QStatusTipEvent to the parent, because Qt sends nothing when statusTip() is empty and the old text would otherwise stay. The preview form splits hints with section() instead, so the two places do not quite agree. The dialogs call setToolTip/setStatusTip directly. The main form copies the class hint into grid_ and ageTabSet_ status tips so they show it. All of this depends on QStatusTipEvent travelling up the parent chain, which stops at a top-level dialog.

I want a single shared hints helper with SetHint(widget, hint) that stores the hint and sets the tool tip, plus a tracker that follows the mouse across all windows and emits the long part. The main form shows that text in the status line, with newlines replaced by spaces. Then the speed bar needs no enterEvent override and no QStatusTipEvent include, and its split logic goes into SetHint. The main form's and three dialogs' window-level hints pass false, probably so that they set no tool tip. Menu items still arrive as StatusTip events and go through ShowHint. The speed-bar test should read the long hint through Hint()/LongHint(). It should also check, with a simulated mouse move, that the status line is emptied over a button whose long part is empty and filled over one that has text.